The table-view tests answer the node-settings dialog with their own timer, which polls for the active modal widget and acts on the dialog once. Other viewer tests need the same "run a command, answer the modal dialog it opens" step. The wanted outcome is one shared way for viewer tests to do this, so the tests do not each carry their own timer logic.

Today RunNodeSettings in the TableViewTest fixture builds a QTimer with a 5 ms interval. On each timeout it casts QApplication::activeModalWidget() to CNodeProperties and calls the `act` callback at most once, guarded by an `acted` flag. It then calls view.OnNodeSettings(), which blocks in the modal loop, and returns whether `act` ever ran. None of this is specific to the table view except the dialog type and the command. Other viewer tests probably repeat it or will need it. So I am moving the logic into a templated helper, AnswerModal<Dialog>(run, act), in tests/viewer/modal_answer.h. It takes the command as a callable. RunNodeSettings becomes a static one-liner over it.

The existing behaviour has to carry over exactly. The answer runs once only, and the result is false when no dialog of that type ever shows. Without the false return, a test would pass silently.

Once the helper exists, QApplication and QTimer are no longer used in this file, so I am dropping those includes. The existing settings tests, such as the one using ChooseScheme2, should still pass unchanged. That shows the helper behaves the same.